The book writer repeats its own copy of the cover-selection rule: the first track's embedded front cover, else the disc-1 folder's picture. The M4B path already uses the shared chooser for this. Both writers should pick a book's cover by one rule, so they cannot drift apart.

BookWriter::Write fills texts_ by hand. If scanned_.cover.size is above zero, it takes the first track's path, offset, size and mime type. Otherwise it calls BookCoverPath and sets "image/jpeg" when that path is non-empty. M4bWriter::Encode gets the same result by calling ChooseBookCover. The duplication exists because BookWriter does not call ChooseBookCover. I'll make BookWriter call ChooseBookCover with tracks_.front().path and scanned_.cover, then move path and mimeType into texts_, which means including <utility>. I'll also copy offset and size.

While I'm here I'll rename the return struct from BookCover to ChosenCover. BookCover reads too much like BookCoverPath and sounds like the cover itself, not the result of choosing one. The rename touches the header, the definition and the M4B call site.

One edge case needs checking: with no embedded cover and no folder picture, the old code left coverSize and coverOffset alone. Now they come from ChooseBookCover's result, probably -1 and 0, so whatever texts_ started with is overwritten and is worth a look. A test should pin down the embedded, folder-picture and no-picture cases for this writer.